Every file dialog without a proposed file opens in the Documents folder, even right after the user loaded a cell file or imported a CIF from somewhere else. Each session they have to browse back to the same folders. Windows also open in their default places after every restart. The wanted behaviour is for open and save dialogs to start in the folder of the last file of the same kind that was read or written successfully, and for windows to reopen where they last stood. Both should persist across runs and be kept apart from the parameter file.

At the moment QtDialogs has a free helper, dialogStart, in its anonymous namespace. It returns the proposed path if there is one and otherwise the Documents location. openFileName and saveFileName both call it with only the proposed path, so the filter, which is the one thing that tells a CIF dialog apart from a cell-file dialog, is thrown away. There is also nowhere to remember anything. To fix that, QtDialogs needs a pointer to a preferences store that it can optionally hold, and the helper has to become a member, startIn(filter, proposed), that can reach that store.

The new order is: the proposed path first, as before; then the preferences' lastFolder for this filter, used only if it is non-empty and QFileInfo says it is still a directory, because a folder remembered from an earlier run may have been deleted; then Documents. The store is keyed by the filter string. That means callers must pass exactly the same filter text when they open a file and when they report it, which is why importCif probably should name its filter once as a constant. The cell-file dialogs pass an empty filter, so "" has to work as a key too. I am recording the folder through a new Dialogs::fileUsed hook instead of inside openFileName. This way only files that actually loaded or saved move the starting point, and a cancelled dialog or a file that failed to read leaves it alone. fileUsed saves the absolutePath of the file. If there is no preferences object, both the lookup and the save do nothing.

main has to build the preferences object beside the parameter file and hand it to both QtDialogs and Views. Views takes care of window positions: it saves a window's position when the window is hidden and, if it is still shown, when Views is destroyed, and it restores the position only if a screen still lies 20 pixels right of and below that point. A test should check that the values survive after a second Preferences object is made from the same file, including the empty-filter key. It should also check that a window hidden at one spot comes back there on the next run.